Project headers are included by bare filename, such as "device_view.h" or "sim_runner.h", so a reader cannot tell which area of the tree a header belongs to. Same-named headers can also clash. Every include should name its header by its path from the project root, so ownership is obvious and lookup does not depend on a long list of include directories.

Today the replay player source pulls in its own header plus device_view.h, game_recorder.h, script_words.h, sim_runner.h, timer_host.h and virtual_ports.h as bare names. That probably only works because the build adds each directory to the include search path. I want each include written relative to the root: launcher/replay_player.h, the device/view headers, device/virtual_ports.h, and the script headers. I'll sort them alphabetically by full path, which is why the order shifts. The own-header-first convention stays. System headers like climits and fstream stay as they are. No behaviour changes; the ReplayPlayer constructor and the rest of the file stay the same.

This has to happen across the whole tree at once, including tests and tools. Otherwise the build setup that allows bare names cannot be trimmed back to a single root include path. That trimming probably still needs a look. A compile of every target is the real check, ideally with the per-directory include paths gone, so any remaining bare include fails loudly.